The check that pages cannot fake or suppress completion events lives in its own test, which builds a separate top page and iframe and runs its own navigation. The frameset test already loads a deeper, more realistic tree (nested framesets, a foreign frame, an address typed without a scheme), but its pages are inert. I want one navigation to cover both: the frameset pages should carry the hostile scripts, and the frameset test should confirm that no forged or early completion gets through. That gives stronger coverage on nested frames and a smaller suite, without losing any assertion the standalone test makes.

Today `pagesCannotFakeOrSuppressCompletions` serves `/spoof/top.html` and `/spoof/frame.html`. The top page installs stoppers: a capturing load listener that calls stopImmediatePropagation, an `onload` that does the same, a no-op `EventTarget.prototype.addEventListener`, and a silenced console. The frame logs forged helper texts built from `HelperScript::prefix()` and dispatches fake load events, immediately and again from timers at 0 and 100 ms. Each page also loads `/late.gif`, which the server delays by 250 ms. The test requires exactly two completions in frame-then-top order, and the first one must come at or after 250 ms. Separately, `framesetAndNavigationEvents` loads `/fs/top.html` with plain pages. `/fs/b.html` pulls in `/slow.gif`, delayed 150 ms, so that the deepest frame finishes last.

These two tests overlap. The frameset tree is the harder case for forged messages because the fakes would come from a frame two levels down, inside a nested frameset, next to a cross-origin frame. So I am moving the hostile scripts into `/fs/` and deleting the spoof test. I considered keeping both, but the frameset test already checks the exact set of completions, their order, that nothing follows within `settle(200)`, and each completion's document. Those checks are exactly what would catch a forged or suppressed event.

Placement matters. The stoppers go in a script in the `<head>` of `/fs/top.html`, before the `<frameset>`, so they are installed before any frame loads. The fakes and a `/late.gif` image go into `/fs/a.html`. The delay of 250 ms on `/late.gif` is longer than the old 150 ms on `/slow.gif`, so a.html's own image can replace b.html's slow image as the thing that finishes last. That lets me drop `/slow.gif` and its delay, and b.html becomes a plain page. `/late.gif` is already registered in this setup with its delay, so nothing else needs registering. I also need to check whether any other test still asks for `/slow.gif` before I remove it.

Some timing questions. The fake at 100 ms fires before the settle window begins, since settle starts only after the top completion, and that comes after a.html's image at 250 ms or later. So the new comment on `settle(200)`, saying the late fakes are included, holds. The ordering assertions don't depend on which leaf is slow. A parent frameset's load waits for its children, so right.html still follows a.html and b.html whatever b.html now does.

The one real loss is the old check that the first completion is not early. I'll restore it in a more specific form: look up a.html's completion time in `log.atMs` and require it to be at least 250 ms. That is the completion the fakes try to forge, and a genuine one cannot happen before its picture arrives. I'm taking a.html to be the entry at `sorted[3]`, since the existing assertion already places it before `sorted[2]` (right.html). I should confirm the sort order, because the host string and paths decide it. If `sorted[3]` is a.html, `got.indexOf` finds it and the time check applies to the right entry.

After the change, the test should prove several things. Exactly the expected set of completions appears, none spoofed. The exact-set check also means no entry can carry the forged `http://spoof/` address, and the stoppers on the top page cannot suppress any completion. Frames still complete before their parents. a.html completes no earlier than its delayed image. Nothing arrives during the settle window, even though a fake fires before it. All of this runs on the navigation typed without a scheme, so one run covers both concerns.